The same curl URL-ownership helpers (a CURLU deleter and an owner for curl-allocated text) and an ASCII lower-casing function are copied into several platform source files. Each file keeps its own copy. They should live in one place so the copies cannot drift apart and fixes apply everywhere.

Right now this file, which maps desktop proxy kinds to the HTTP client's names, has its own UrlDeleter and CurlText in an anonymous namespace. UrlDeleter calls curl_url_cleanup and CurlText frees its pointer with curl_free. The file also defines LowerAscii, which folds only 'A'–'Z'. The proxy-authentication file has the same three, identically. The multi-handle file has the two owners but lowercases with its own Lower, which uses std::tolower. I am moving the shared three into the qs::platform::curl namespace in platform/http_curl.h. LowerAscii becomes inline there so each including file doesn't get a duplicate-definition link error.

In this file I include that header and add using-declarations inside the anonymous namespace. That way the existing unqualified calls keep compiling and nothing below them needs editing. I am leaving the multi file's Lower alone. It works on a string_view and goes through std::tolower, which is locale-dependent, so merging it is a separate decision. Behaviour should not change, so the existing proxy-mapping and scheme-parsing tests are enough. The main check is that the project builds with no ambiguous or duplicate names.